With --first-wins, the element filtering runs on the reading thread instead of the checker thread, unlike the list mode. This keeps the two threads unevenly loaded. Elements should always be looked at on the checker alongside the checks, so both modes split the work the same way.

At present, when the checks are kept apart, the scan picks where the elements are fed based on shaping.FirstWins(). With --first-wins, `here` takes scan.elements and each window is fed on the reading thread after the checker is handed its job. Otherwise `apart` takes it and the feed happens inside the closure passed to checker.Check, after checks.Scan. The comment justifies this by saying the checks do no id lookups with --first-wins, so splitting gives each thread about half. I now judge that the reads and section scans on this thread already take about as long as the checks plus the elements on the checker, in both modes. So the split only overloads this thread.

I will drop the `here`/`apart` pair. I will capture scan.elements directly in the checker closure and feed it there after checks.Scan, keeping the null check. The comment gets rewritten to match. The non-checked WalkWindowsInTurn path and the `first` flag stay as they are. One thing still needs a look: with --first-wins, the element filter must tolerate running on the checker thread, which it already does in list mode. A test should confirm that output with --first-wins is unchanged and that elements are fed each window exactly once, in order.